This test file carries its own private copies of helpers that other tests also need: looking up a day-one account or a title by its key, summing an account's debit and credit turnover in a condominium's books, and building a bank statement or cash-day head with the proposed journal and opening balance. The copies drift apart and make each new scenario test longer than it needs to be. The test should use the shared office test helpers for these instead, so all scenarios build their books the same way. What it checks must not change.

Right now the file defines idOf, which runs a one-parameter scalar query on Session::conn() and returns an int. It builds accountId (SZREND by FKV) and titleId (JOGCIM by KOD) on top of it. turnover(thazId, fkv) selects coalesced sums of TFT and KFT from FKVKARTON for the condominium and account and returns the first "debit|credit" row. head(thazId, bankId, tartozik, kovetel) fills a BnkStatement::Head with a fixed day(2, 5), takes naplo and nyito from BnkStatement::propose, and sets zaro to nyito + tartozik − kovetel. None of this is specific to this scenario, and the Office helper namespace that the test already uses for storeStatement and ownerBankPayment is the natural home for it.

My plan is to rely on Office::accountId, Office::titleId, Office::turnover(thazId, accountId) and Office::dayHead(thazId, bankId, day, tartozik, kovetel). These have to exist in the shared helper code with the same semantics as the local versions, and I still need to check or write them there. I will pull accountId and titleId in with using-declarations so the existing call sites such as titleId(QStringLiteral("KKB")) compile without edits. Keeping a thin local turnover wrapper makes sense because the assertions pass string literals as the account key. With a const char* parameter and QString::fromLatin1 they stay short, and the wrapper forwards to Office::turnover together with the looked-up account id. The keys are plain ASCII, so Latin-1 conversion loses nothing.

dayHead takes the day as an argument rather than hard-coding it, so other tests can pick their own date. Here the two call sites pass day(2, 5), which keeps the head exactly as before. The bank statement uses 36250 in and 30000 out. The cash desk uses zero and zero, and the test then still sets cd.zaro = cd.nyito itself, which the helper already yields with zero amounts.

With idOf gone, its one remaining use, the AFA lookup for AFAJEL 'AM' in outgoing, needs a replacement. I could add yet another shared helper, but the lookup occurs only here. A direct Session::conn().scalar with the constant inlined in the SQL is simpler and returns the same id. I avoid adding a general key-lookup helper to Office just for this one line.

One edge to keep in mind is the accountId comment. In single-entry books, the journal-ledger row with the same key stands in for the account, and the shared version must keep that behaviour, otherwise turnover would sum the wrong FKVID. The shared turnover must also coalesce to 0 so untouched accounts still read "0|0" rather than an empty string, and its number formatting must match what the assertions expect.

No new test is needed. The existing scenario is the check: the bank and cash postings, paymentLines output and every turnover assertion must give the same results as before the move. If any differ, the shared helper has diverged from the local copy and needs fixing, not the expectations.